The PCX reader tests only load small files straight from a byte buffer. That leaves the realistic cases untested: files much larger than the reader's internal read buffer, pictures with odd widths that need row padding, 8-bit files whose 256-colour palette sits after the pixel data, uncoded 24-bit files with very long lines, and files handed over mid-stream or on a stream that cannot seek. Files truncated deep inside, or short by just one byte, should also be checked. Such files must load completely, with clean row padding, or fail with a "truncated" error instead of coming back partly loaded.

The PCX tests today round-trip small pictures through the writer and `LoadFromBytes`, and check colours and resolution. Nothing drives the reader past the end of its bounded read buffer. Nothing starts it from a stream that already stands at some offset, or from a sequential device. Those are the paths where an off-by-a-chunk error, a wrong start offset, or a seek to the trailing palette goes wrong, so they need data-driven coverage.

I am adding `largePicturesReadWholeFromAnyStream`, with rows for bit depth, coded or uncoded, and a `StreamKind`. The kinds come from the shared test environment: a buffer holding just the file, the file after other bytes, and a sequential stream. `QFETCH` needs a metatype for `StreamKind`, so the file declares one and includes the stream reader header.

For the guard I compare the file size against `TChunkedReader::DefaultBufferBytes`. Asserting that the file exceeds twice that constant keeps the test meaningful if the buffer size ever grows.

Coded files come from our own writer, using `MakeRunsAndLiterals` so the rows mix runs and literal stretches. The sizes are 1001 by 600 at 24 bpp and 1001 by 1500 at 8 bpp. At 8 bpp the writer puts the 256-colour palette at the end of the file, which forces the reader to reach past all the pixel data on every stream kind.

The writer probably does not emit uncoded files, so I build one by hand. The new `Uncoded24` writes the header through `PcxHeader` with 8 bits, 3 planes, a line length of the width rounded up to even, and 0 as the final argument. For each row it then writes the red, green and blue planes from the picture's BGR scanline, with the pad byte left zero. A width of 3001 makes each line 3 × 3002 bytes. That is over 8 KB, the length the test comment says is read straight rather than through the buffer. Sixty rows are enough for the file to pass the size guard.

I list the uncoded case only for the whole buffer and for the file after other bytes. Those two kinds exercise the long straight reads and the start offset.

Odd widths matter because PCX rounds each line up to an even byte count, and our bitmap rows have their own stride. Besides `SamePixels` against the source picture, I sample every 29th row. Every byte between the last pixel byte, (width × bits + 7) / 8, and `Stride()` must be zero. That catches stray pad bytes leaking from the file or the buffer into the picture.

Truncation gets two more rows in the error-table data, both using a large 24 bpp coded file of 1001 by 600. One is cut in the middle, so the reader runs out during a refill. The other is only missing its final byte, so the shortage shows up at the very end of the last refill. Both must report "truncated", just as the small "pixels cut" case does. A reader that treats a short last chunk as the end of the data would otherwise load the file silently.

The shared helpers `LoadFromStreamOfKind` and `MakeRunsAndLiterals` need to exist in the test environment, with the `StreamKind` enum beside them. The TGA and TIFF suites probably get matching large-picture tests at the same time.